The toolbar button that opens the fund allocation window (資金配分) is looked up everywhere by the object name "SpeedButton9", which says nothing about what it does. Meanwhile the name "AllocationButton" belongs to the small "F" button that shows or hides the data list, which is misleading. Anyone reading tests or window code has to remember which is which, and a lookup by the obvious name reaches the wrong button. The fund allocation button should be findable as "AllocationButton", and the data-list toggle should carry a name that fits its own job.

Right now the action table registers the fund allocation entry, with the label 資金配分 and the slot showAllocation, under the object name "SpeedButton9". The entry that calls toggleCataloguePanel, with the label "F", is registered as "AllocationButton". Every caller looks these up by string through action() or clickToolButton: setDayViewsEnabled, tileViews, and a set of tests including this analysis windows test, which clicks "SpeedButton9" before it uses allocationView(). The name is opaque, and the one descriptive name points at the wrong button.

I want "AllocationButton" on the allocation entry because it matches allocationView, showAllocation and allocationWindow_. A fresh name such as FundAllocationButton would avoid a clash, but the misleading name on the data-list toggle would stay. So I swap them: the toggle becomes "CatalogueButton", which fits toggleCataloguePanel, and the allocation entry takes "AllocationButton".

The swap is the risky part. The lookups are plain strings, so the compiler cannot help. Any place that still asks for "AllocationButton" while meaning the data-list toggle would now quietly open the allocation window, with no failure. Before renaming, I have to find every use of the old "AllocationButton" and move it to "CatalogueButton". I also have to replace every "SpeedButton9", including the places in this test that open the window for the cancel test, the grid layout test, the heading checks and the screenshot pass. Other places to update are setDayViewsEnabled, the tiling list in tileViews, the kDayButtons array, the view rows keyed by 資金配分, the failure-message test and the screenshot program. The screenshot file names stay as they are.

The tests should pin down the mapping itself. After a day loads, clicking "AllocationButton" must bring up the fund allocation view. That button must also be disabled before a day is loaded, as the kOffUntilADay flag and setDayViewsEnabled arrange. A search for "SpeedButton9" should then find nothing, so a stale string does not leave action() looking up a name that no longer exists. The data-list toggle probably deserves a check under its new name too, so that the two buttons cannot get mixed up again.